When several notes' alarms fell due while the program was not running, only the notes loaded before the first alarm check ring at start. Notes that finish loading later silently lose their missed alarm. The saved "Alarms Checked" time also moves past them, so the next start misses them too. Every missed alarm should ring, however late its note loads.

Today `setAlarmsChecked` puts the time from the settings into both `m_missedSince` and `m_checkedUntil`. `check` uses `m_missedSince` as the starting point for any alarm that has no `checkedUntil` of its own. It then clears `m_missedSince` and sets `m_checkedUntil` to now. Any note the load adds after that first check gets no starting point, so its missed alarm probably never rings. `writeSettings` also stores the current time, which covers alarms nobody has looked at. Clearing the value only after the whole load would still break when a check runs mid-load or the program ends during loading. So I will keep the before-start time for the whole run as `m_checkedBeforeStart`. I will also derive the time to save from the alarms themselves, through `alarmsChecked(clocks)`: it is the earliest point among enabled alarms that have not been checked yet or can still ring.

There are edge cases. Disabled alarms, and checked alarms that can never ring again, must not hold the time back. Notes opened from a file should count as checked now, so a past time there is not treated as missed. `writeSettings` must also account for armed records the load has not reached. The scheduler test needs four alarms due within the missed hour: one is added and checked, the rest arrive later. It must show the reported time stays at the last run until every alarm is checked, that all four ring, and that the time then becomes now.